The per-connection receive-side state of a controlled station's client connection (the receive sequence, the count of unconfirmed received frames, the last confirmation time and the t2 flag) is updated by the connection thread and is also read or reset when another thread sends. These are plain fields, which makes this a data race. Cross-thread access to them should be well-defined.

Today sClientConnection keeps receive_sequence, unconfirmed_received, last_confirmation_time and t2_running as a plain int, int, uint64_t and bool. The connection thread writes them as I-frames arrive. A send from another thread reads receive_sequence to fill N(R), and when it acknowledges it probably resets the counter, the flag and the time. The only lock held around that is sent_lock, which guards the k window and the write, so the receive path and the sender race on these fields. I make each of them a std::atomic. The alternative of putting them under sent_lock would add a lock to every received frame. send_sequence and idle_deadline remain plain.

This does not make the set of fields one atomic unit. A counter reset can interleave with an increment, but that only affects when the next S-frame goes out. The important case is N(R). In number_i_frame and send_s_frame I load receive_sequence once into a local and derive both bytes from that copy, so the two halves always agree. The controlling connection has the same pattern and needs the same fix. A test should build I-frames and S-frames while frames arrive on the connection thread, check that the N(R) bytes are always consistent, and run under a thread sanitizer.